Colour files saved on Linux, which end lines with a line feed only, load wrongly today. Only the first entry is read, and every other entry comes out black. Such files should read the same as CR LF files, so users on Linux get their full colour table.

Right now colourTableFromText reads red, green and blue from each line. It then looks for the next '\r' and keeps the rest from there. The next number read skips over that CR. With LF-only text there is no '\r', so find returns npos and the rest counts as used up. That is why the first entry is filled and all later ones stay zero. The header comment even states this as the intended behaviour, and the existing test pins it down.

The smallest fix is to fall back to '\n' only when no CR is left. That keeps CR LF files exactly as they are, because the CR is still found first. I should check that leadingNumber skips a leading LF the same way it skips a CR. The header comment has to be rewritten to match. In the test, the old LF-only case that expects zeros becomes an expectation that the LF form equals usualFormTable(). A short "1,2,3\n4,5,6\n" case should show the second entry read, and the entry after it left at zero when the text ends.